The date-time and time-span arithmetic carries several near-identical copies of the same "combine two tick counts with overflow checking and status propagation" logic: one for shifting a date-time by a span, another for the difference of two date-times, and another for adding or subtracting spans. The copies have already drifted in small ways, such as what the ticks hold after an overflow. I want one shared implementation so that every operator behaves the same on null, invalid and overflowing inputs, and so that future fixes land in one place.

Today `TDateTime::operator+` and `operator-` with a span go through a local `Shifted`. It merges the two statuses with `CombineStatus`, returns early if the result is not Valid, and otherwise adds or subtracts with `__builtin_add_overflow` or `__builtin_sub_overflow`. On overflow it returns `Invalid()`, which is a default-constructed value with only the status set. `TDateTime - TDateTime` repeats the same steps inline, but it explicitly zeroes the ticks on overflow. The span file has a third copy, `Combined`, which also zeroes the ticks. So the overflow result of a date-time shift depends on whatever ticks a default `TDateTime` holds, and that is the drift I want gone.

I'll route all of these through one template, `CombineTicks<Result>(a, b, sign)`, that is parameterised on the result type. The difference of two date-times yields a `TTimeSpan`, and a shift yields a `TDateTime`, so a plain non-template helper that takes one type would not fit. Defining it per file, as now, is exactly the duplication I'm removing. Where the template should live, probably next to the other shared tick helpers, and its exact overflow contract still need a look. With it in place, `Shifted` and `Invalid` become unused here and can go, and the span file drops `Combined`. The compound operators `+=` and `-=` keep delegating to the binary ones, so they follow automatically.

Tests should pin down several cases. A shift or difference that crosses the int64 limits must give Invalid status with a consistent tick value. A Null or Invalid operand must propagate its status, with no arithmetic done. Ordinary add and subtract must still give exact tick results for both signs.